The spelling drill accepts only the one spelling in the word list, so a learner who types "color" for "colour" is marked wrong. Word lists should be able to give accepted alternative spellings for an entry, and the drill should count any of them right. Databases built earlier, which have no such spellings, must keep working.

Today a line of the word list is word TAB translation, and everything after the second tab is ignored. The database gets the bank tables and the two review tables, and nothing more. To carry alternative spellings I reuse the third column: a comma-separated list, with each entry trimmed. Existing lists often hold a phonetic there, such as "'ækses". So I only take the column as spellings when every entry is letters, hyphen, apostrophe or space. Otherwise the whole column yields nothing rather than an error. A trailing comma, as in "center,", should give just "center". WordEntry gets a variants vector that defaults to empty, so existing aggregate initialisers keep compiling.

The spellings go into a new table "bianti" (danci, bianti), which is created on every build and filled alongside each bank's rows. The drill side loads them keyed by normalised word and treats a database with no such table as having none. Tests should pin the phonetic-is-ignored case, the trimmed list, and a drill run both with and without the table.